When a run of several pictures is lost in a panning shot, the repeats put in their place drift and blur, and the pictures after them are predicted from the wrong place. Repeats should instead move as a whole with the picture's steady motion, in whole pixels, so that the run and what follows it stay close to the original.

Today a MotionField is only a flat list of per-macroblock vectors plus known flags, and reset takes just the macroblock count and the period span. Anything that wants to reason about the field's layout, such as neighbours a row above or below or the picture's edges, cannot, because the field does not know its row width. Moving a run of repeats along each macroblock's own vector is what makes a pan drift and blur. To move the whole picture steadily, and to tell which edge macroblocks bring in content that is not known, the field has to carry its width. So I am giving the field a width in macroblocks and making it part of reset, next to the count, rather than working it out from the count, which cannot be done.

Every caller has to pass the width. The recoder passes width_, the AnchorHistory test finders pass 2 for four macroblocks, and in this concealment planner test the reference field gets kWidth along with kWidth * kHeight. These planner tests should give the same results as before. They only need the new argument so they still compile and the field's layout matches the picture they describe.